The port search and the programmer session both keep their state where anyone can change it. The search leaves its found ports, bar position, status-restart flag and selected row in a process-wide store. Every test has to wipe that store in its setup, and any caller can read stale values from an earlier run. The session's link fields, model, port and accepted flag are plain public members, so tests and the window set them directly. I want a search to hand back what it found and how far it got. The session should own its link state and only let others read it.

Right now `SearchPorts(session, sink)` only returns whether anything was found. The actual results go into the global `SearchState()`: `FoundPorts` with the first found port at index 1, `searchProgress`, `statusRestart` and `selectedRow`. Because of that, the `SessionLink` fixture has to reset `SearchState() = {}` in `SetUp`. The assertions also read back indices 1 and 2 and the final progress of 36 from the global rather than from the call. `ProgrammerSession` has public fields (`channel`, `connectedModel`, `connectedPort`, `portAccepted`, `linkOpen`, `identifyDone`, `versionCode`, `pellwinViaSelection`). `OpenAndIdentify` and `TakeModel` are free functions that reach into them.

The root problem is shared, mutable state with no owner. A search result that outlives its search isn't tied to anything, so ordering between tests and dialogs matters. The dialog probably reads `FoundPorts[0]` for its "connecting" status line and `statusRestart` to start the status afresh. That is how the port-check tests set those globals by hand. The session fields are written from several places, and nothing enforces that the link flags are only set by the connection's completion step.

I could keep the globals and just reset them in more places, but that treats the symptom. Instead, the search should return a value carrying a `Found()` check, the list of ports in order, and the final progress. The session should expose read-only accessors and `Channel()`, with `OpenAndIdentify` and `TakeModel` as members. A few tests still need to put the session into a given state, such as `pellwinViaSelection` before identifying. For those I'll add a test-support helper that reaches the state, rather than leaving the fields public for everyone. The dialog's status text then has to come from its own rows and its own connection attempt, not the global. The port-check tests should drive it through `AddPortRow`, `SetRowTicked` and `OnConnectionButton`. They will also watch the progress bar's `valueChanged` signals instead of reading `searchProgress`.

One edge case is in the `OpenAndIdentify` table test. It used to reuse one session and manually clear `connectedModel`, `connectedPort` and `portAccepted` between cases, because an accepted port from the last case would let the next one through. With those fields private, I'll build a fresh `ProgrammerSession` and `SessionReceiver` per case. That also makes the isolation honest. The open-failed case must still leave `PortAccepted()` false and report no progress positions, while the others report 80. The empty search must still clear the sink twice and report not found.

Other code has to follow. The window's use of `session.busy`, `connectedModel`, `versionCode` and the rest moves to accessors. `CurrentSettings().connectCount` in the connection test becomes the window's own `settings.Tokens()`. The window probably needs to learn of a link ending from the session rather than poking fields. Wherever `SearchState()` is still read, the dialog and the window need a look so nothing is left depending on it.

The session tests should pin a few things. The returned ports are exactly the torvek then usb paths, with no gap at the front. The returned progress is 36, and the progress sequence stays 30 through 36 with the repeated 33. The channel is not running after a search that hit a silent USB device. Per case, the identify outcome should agree with `ConnectedModel()`, `LinkOpen()`, `IdentifyDone()`, `ConnectedPort()` and `PortAccepted()`.